The folder chooser dialog falls back to Qt's English texts for the "Look in" label, the name field and the buttons wherever Qt's own translations are missing. This clashes with the German interface of the program. It also shows a file type selector, which means nothing when only folders are listed. The dialog should read in German and should not show that selector.

MakeDialog in QtFolderChooser embeds a non-native QFileDialog set to ShowDirsOnly. It has hidden entries, drives and custom sidebar places, and the view's finished signal is connected to the outer dialog. The dialog's labels and button texts come from Qt's translations. Where those are not installed or do not cover the dialog, the user sees English, even though the rest of the program speaks German. I set the texts explicitly through setLabelText for LookIn, FileName, Accept and Reject. Each goes through QCoreApplication::translate under the "QtFolderChooser" context, so a later translation file can still override them. The accept button gets "&Wählen" with an accelerator.

The file type row does nothing useful here. QFileDialog has no option that hides it, so I look up its widgets by their object names, "fileTypeLabel" and "fileTypeCombo", and hide them. Those names belong to Qt's internals, so I check each lookup for null and the code does nothing if a name changes. A test should check the four label texts and that the file type widgets are not visible.